Turning the mouse wheel over the develop panel should scroll the panel. Right now a slider under the pointer can take the scroll instead, so scrolling down a long panel can change an adjustment by accident. A slider should respond to the wheel only while it has keyboard focus. In that case each notch should move it by one arrow-key step, Shift should give the coarse step, natural scrolling and sideways wheels should be respected, and fine-grained wheels should build up to a full notch. In every other case the scroll belongs to the panel.

Today DevelopSlider handles the arrow keys itself. It steps with keyboardStepped and writes a value on every press, even when the value does not change, and it never reports a drag. As far as I know it does nothing specific with the wheel, so a wheel over it can change the value or get stuck at the slider instead of scrolling the panel. I am adding a wheelEvent override. When sliderTakesWheel says the slider should not take the wheel (in practice, when it lacks focus), the handler ignores the event so it moves up to the scroll area. Otherwise it reads angleDelta the way the platform's sliders do. It uses the larger axis, treats up or right as more (so x is negated), and flips the sign when the event is inverted. Then it steps through keyboardStepped, with Shift selecting the coarse step, and writes the result.

Fine wheels and trackpads deliver fractions of the 120-unit notch, so I keep a wheelRemainder_ and step only once a whole notch has built up. The remainder has to be cleared on focusOutEvent, otherwise leftover partial turns from an earlier focus could add an unexpected step later. A turn that stays below a notch must change nothing and still be accepted, because the focused slider owns the wheel. I chose to reuse keyboardStepped over a separate wheel scale so that a notch and an arrow press mean the same step. The Enhance card's plain sliders need the same focus rule, which is probably why sliderTakesWheel is a shared helper.

The widget test drives events with sendEvent and covers two cases. Without focus the event comes back unaccepted and the value stays at 0. With focus it is accepted and the value matches the expected step: up, down by two notches, Shift, inverted, sideways, three partial events that add up to one notch, and a half notch that changes nothing. No drag interactions may be reported. A panel test sends a spontaneous wheel event and checks that it scrolls the scroll area unless the slider has focus.